When the CLI follows a growing log, a follow step that fails is skipped without comment and tried again at the next poll. That includes the case where the line lists cannot grow. The tool then keeps polling with an incomplete index and never reports the problem. Running out of memory while following should end the run with the usual "not enough memory to index" error. A step that simply reads nothing new should still be retried quietly.

In CCli::Follow the loop calls FollowLogLines. Whenever it returns false the loop does `continue`, and only a failed ReplaceTail on the lines or the error list reaches Fail. FollowLogLines now reports why it failed through request.result. When a list cannot grow it sets status to kNoMemory and leaves the follow state where it was. I can tell the two cases apart by giving the request a CLoadResult that lives for the whole loop. If the step fails and the status is kDone, nothing went wrong and the next poll can try again, so the loop keeps going. Any other status goes to the same Fail message that ReplaceTail failures already use.

I would rather not change the return value of FollowLogLines, because the result struct already carries the reason. The follow tests check that each step sets the status: kNoMemory when the budget is short, and kDone on the next successful step. The CLI relies on both of those.